The signal window's dips ("page_in_out") and fluctuations ("page_vibr") pages are being brought in. Today, pressing Enter in any field always jumps to the one fixed next field listed for it. On these pages, which field should come next depends on the current signal settings. Enter should move focus to the field that makes sense for the signal as it stands.

At present TPageFields::Enter focuses Control(row.Next), so every field row has one fixed successor no matter what the signal looks like. That works for the voltage and current pages. The collapse and koleb families are now joining FieldRows, and for them the sensible next field probably depends on the state of the signal. CollapseTime's tag, for example, means either the duration or the period. Jumping to a fixed row could land on a field that is irrelevant to the current settings.

I'll give TPageFields a const reference to the signal set, taken in the constructor. TForm2 passes its signal_ member. It already owns that member and keeps it current, so a reference always sees the latest state with no syncing. Enter then asks edit::NextFocus(row, signal_) which field name to focus. That decision lives in the editor layer beside the other dips and fluctuations logic, so it stays testable without Qt. I pass the whole row rather than row.Next so NextFocus can fall back to Next for ordinary fields. Tests of NextFocus should pin that fallback for fundamentals and check each signal-dependent branch, so that every name it returns resolves through Control.